When a backup containing graphic practises is restored, those practises are not drawn again with the receiving installation's rinks and figure pictures. This happens with the command-line `restore FILE ROOT [--replace]` for both full `.abp` backups and single-kind backups, and also in the window's full-backup restore. As a result, restored practises can look wrong or out of date on the target installation. Every restore path, in the GUI and on the command line, should redraw graphic practises the same way, using the target installation's own settings and language. If the installation cannot be loaded, the command should fail with a clear error.

Today `runRestore` reads only an `InstallationFolders` through `InstallationFolders::fromSettingsFile`. It then gets item rewriting from a local `cliItemRewriter`, which only forwards to `defaultItemRewriter(kind, folders)`. That rewriter knows nothing beyond the folders. Redrawing a graphic practise needs the installation's settings and language, because the rinks and figure pictures come from them. The CLI has no way to supply those. In the window, the single-kind restore also uses `defaultItemRewriter`, and the full-backup restore sets no `hooks.rewriter` at all. So practise content is handled differently depending on where the restore is started.

I'll make `practiseRewriter(kind, settings, language)` from storage the one rewriter every path uses. For the CLI, that means loading a whole `TSettings` and `TLanguage` for ROOT instead of just the folders. I'll use `loadInstallation` and pass its error to `fail`, then derive the folders with `InstallationFolders::fromSettings(settings)` so folders and drawing come from one source. The `cliItemRewriter` declaration and definition go away. Keeping that forwarding shim and growing its signature would only repeat the shared function. The full-backup lambda captures settings and language by reference, and both outlive `restoreFullBackup`.

In the window, `loadBackupCommand` has to hold `language` as a non-const reference, probably because the rewriter takes it that way. The full-backup hook should read `window->settings()` and `window->language()` when it is called, not when it is captured, because `beforeKind` switches mode before each kind and the settings in effect may change. Tests should restore a backup holding a graphic practise through the CLI, for both `.abp` and a single-kind file, and check that the practise is redrawn with the target's rink and figures. They should also check that an unreadable settings file for ROOT gives an error result and restores nothing.